Several upload-resume tests in the session test fixture repeat the same steps. Each one reconnects device A, checks the announced partial size and CRC, re-uploads with resume, and verifies that To1C.zip, the leftover download.tmp and the CRC field in Status.txt are right. We want this check in one shared place, so that resume tests stay short and all check the same delivery conditions.

Right now the broken-upload test does every step inline. It opens a new Connected session, expects the announced partialSize and partialCrc to match, uploads with resume on and 2048-byte blocks, ends the session, and waits for the server. Then it compares To1C.zip with the data, expects download.tmp to be gone, and reads field 4 of the first Status.txt line. Other resume cases probably need the same sequence, so I'm moving it into a fixture method. It takes the local path, the expected content and the held size, computes the CRC from the data, and returns h->blockNumbers. Each caller can then assert its own block count, for example 5 + 1 for the 9520 bytes left.

The method is not a void helper, and that matters. It uses EXPECT rather than ASSERT, so a failure inside it still lets it return the block numbers. The old code indexed Lines(...)[0] directly. I guard against an empty Status.txt so a missing line fails the comparison instead of reading out of range. GetField needs the text_table header in this file. One thing a test should pin down is that a resumed delivery leaves no download.tmp behind and that Status.txt records the whole-file CRC.